The long-term countdown and live-clock tests check every one of the six display formats twice: once against the text functions and again on the display itself. Any wording change to a format means editing two places, and the two can drift apart. The format texts should be checked once, on the display, where users actually see them. The text-level tests should keep only what the display cannot easily reach: very short and very long counts, negative remainders, and unknown format numbers. Test helpers that the long-term tests share should also live in one place instead of being copied per file.

Right now the text-level file has one test that walks `countdown_texts` through formats 0, 1, 2, 3 and 5 for a fixed remainder of 1 day, 2 h, 3 min and 4 s. Another test walks `live_texts` through several formats for a date in March 2024. Those assertions restate each format string ("02时03分04秒", "02:03:04", the hours dropped in format 5, and so on). The display-level test is where the six formats are meant to be shown, so each format string would be pinned in two places. I want one owner for the format strings, and here that owner is the display test.

What the text functions should still prove is their edges. A 59-second count in format 4 shows "0天" and "00:00", which pins rounding down below a minute. A negative remainder should clamp to "00时00分00秒" in format 0 and not show a minus sign or wrap. A count of 36525 days plus one second in format 5 checks that the day count stays whole at the top end, and that the leftover second still shows as "00:01" once the hours are dropped. Format numbers 6 and -1 must report `known` as false for countdowns. I keep a single unknown-format check for `live_texts` as well (format 9), anchored on `kToday` so the file needs no second date. Everything goes into one test with a comment that points to the display test for the formats themselves.

The clock-calibration test has the same duplication problem with its helpers. It defines its own `FakeClockSetter`, a message handler that keeps warnings from the `orvalen.longterm` category, and a `dateHeader` builder for HTTP Date values. The long-term display tests probably need the same pieces. I'll move them into a shared long-term test fixture header. Warning capture becomes a member object that installs and restores the handler, so the fixture no longer does that by hand. The calls to `dateHeader` become `date_header`.

The remaining-seconds tests below stay as they are. I still need to check that the display test really covers every format for both the countdown and the live clock before I drop them here.